The Initial Time dialog cannot show whether the receiver accepted the time we sent. The "time accepted" lamp only ever returns to idle when the dialog closes; nothing lights it. Operators need the lamp to light when the time is accepted and turn red when it is refused, so they know whether Set Time worked. The dialog's Set Time and Close buttons must keep their names, captions and behaviour.

Today `Shape_TimeAccepted` changes in only one place. `FormClose` sets it back to `widgets::kLampIdle`, and `hideEvent` calls `FormClose` when the hide is not spontaneous. Nothing sets the lamp to any other state. I will add a public method on `TForm_InitialTime` that takes a bool. True sets the lamp to `kLampLit`; false sets it to pure red (0xFF, 0x00, 0x00). Whatever code handles the receiver's reply can then call it. I still need to find where the acceptance reply is decoded and wire the call in there. The header also needs the new declaration.

While in this file I want to tidy the button setup. Right now it collects the buttons into a `std::vector` and reads `made[0]` and `made[1]` by position, which breaks quietly if the order changes. The shared `ButtonRow` now accepts a slot pointer in each spec, so `c.Button_SetTime` can be filled in directly. The shared `Closing` helper builds a "&Close" button that hides the dialog. That matches what `Button_CancelClick` did with `hide()`, so I can remove that handler, its header declaration and the `<vector>` include. The object name stays "Button_Cancel". Closing still goes through a non-spontaneous hide, so the lamp still resets to idle and a reopened dialog starts neutral.

A test should check several things. The Set Time and Close buttons keep the object names "Button_SetTime" and "Button_Cancel" and the captions "&Set Time" and "&Close". Clicking Close hides the dialog and resets the lamp to idle. The new method with true shows `kLampLit`, and with false shows red.